A loaded texture picture is stored padded to the full fixed row width, no matter how narrow it is. A small picture wastes memory and spreads its texels far apart. Loaded pictures should be kept at their own width, with texel lookup and bounds still correct.

Right now every Texture stores rows of kTextureColumns pixels. TextureStore::load zeroes a buffer of height × kTextureColumns × 3 bytes and memcpys each picture row into it at that fixed stride. Texture::texel works out the row count and the offset from kTextureColumns. For a narrow picture most of each row is padding, and texels that sit next to each other vertically lie a full padded row apart. The picture already keeps its pixels as rows of kept_width, so I can move its bgr buffer straight into the texture. The other way would be to copy into a tighter buffer, but that only adds work.

To do that the texture has to carry its own stride. I'll add a per-row column count plus a rows() helper, and texel will use both for the bounds check and the offset. TextureStore::set still fills fixed-width rows, so it must reset the column count to kTextureColumns. Otherwise a stale width from an earlier load would remain. rows() guards against a zero stride. Tests should check that texel reads correct pixels from a loaded non-full-width picture. They should also check that it throws RangeError at column == width and at row == height, and that set after load still indexes correctly.